Replacing the working database while keeping the old file's permissions can fail when those permissions do not let the owner read the file. The saved-file path and the database path also each carry their own copy of the replace-on-disk steps. Both should replace files reliably and in the same way.

Today `ReplaceWorkingDatabase` chmods the source by path to the old database's mode and then calls `files::SyncToDisk(source)`. That call probably has to open the file, which fails if the copied mode denies reading. `SafeFile::Commit` avoids this because it still holds its write descriptor when it calls fchmod and fsync. I will move the sequence into one shared routine in `files`. It opens the source first, then copies the mode onto that descriptor, fsyncs, closes, renames and syncs the folder. Both callers then use it. The random eight-hex-digit temp-name code is also duplicated, so I will share that too.

The database caller must delete its `-journal` file after the sync and just before the rename. I will pass that step in as an optional callback rather than build journal handling into the shared routine. If any step fails, the target should stay untouched and the source should still exist. `Commit` still discards its temp file on failure.

Tests should cover three cases. A target with a write-only mode, replaced with `keepPermissions`, ends up with that mode. A failing callback leaves both files in place. `SafeFile` still keeps the old mode.